Some lines in the test sources run well past the project's column limit. The long EXPECT_TRUE call in RawSurfaceFileTest's fifo test is one of them, and it is hard to read side by side and in review. The wrapping should be brought back in line with the formatting standard, and test behaviour must not change at all.

The fifo test in RawSurfaceFileTest, AFifoInPlaceOfTheFileFailsWithoutWaiting, puts everything on one line: the call to test::EndsWithoutTheOtherEnd, its path list, and a lambda holding a nested EXPECT_FALSE on LoadRaw. The line is far too long. I break it after the first argument and align the lambda under the opening parenthesis, as the formatter does for call arguments. I keep the lambda inline and do not pull it out into a named local, because this is a pure formatting pass. The semantics stay exactly the same: the same path, the same capture by reference, and the same check that loaded ends up with width 0.

Other files get the same kind of treatment. Long expressions and stream-insertion continuations are rewrapped. In one test file a repeated datagram literal becomes a shared constant, which shortens the calls that used it. Nothing needs a new test. The existing suite passing unchanged is the check that layout, the shared datagram constant and one AppState built without a SubsystemHooks argument are all that moved.